The receiver's command line only accepts usb or lsb for --mode, so anyone wanting to listen to AM, narrowband FM or broadcast FM has no way to select it. There is also no way to choose noise reduction from the command line. Users want to pick am, fm and wfm demodulation plus an off/weak/strong noise-reduction level. Bad values should get a clear error, and --help should list both choices.

Today the option parser rejects anything but usb or lsb for --mode. Its error for "am" is "--mode takes usb or lsb, not 'am'", and the help text advertises "--mode usb|lsb". Now that am, fm and wfm are meant to be valid, "am" can no longer be the example of a wrong value. I will use "cw" instead, which stays unsupported, and the message should list every accepted mode: "--mode takes usb, lsb, am, fm or wfm, not 'cw'". The new --nr option should follow the same wording pattern as --agc and --bandwidth: "--nr takes off, weak or strong, not 'max'". Keeping one phrasing means the existing table-driven SaysWhatIsWrong test covers both options without any special cases.

Besides the parser and its validation, usageText needs a line for "--mode usb|lsb|am|fm|wfm" and a new line for "--nr off|weak|strong". HelpListsEveryOptionOnALineOfItsOwn checks that each option begins a line after "\n  ", so both entries must use that indentation. The options struct probably needs a noise-reduction field, and the demodulator wiring for the new modes still needs a look. The tests should pin down the exact error text for an unknown mode and an unknown --nr level, and the exact help lines for both options.